Decoding a KDZ file into an RGB picture goes through a full 24-bit bitmap first: the decoder fills a bottom-up bitmap, then a second pass flips the rows and swaps each pixel's first and third bytes into a separate buffer. That costs an extra picture-sized allocation and a copy on every RGB decode. The decoder should write the RGB picture directly, with exactly the same checks, errors and pixels as decoding to a 24-bit bitmap and converting.

Today `Decode` calls `DecodeToBitmap` with eightBit false. The colour conversion in `ReconstructImage`, and the threaded path through `ConvertConcurrently`, always writes bytes 0, 1, 2 of each pixel in plane order, plane row 0 first. `Decode` then walks every row, reading `bitmap.Row(height - 1 - y)` and reversing the bytes of each pixel. I want the decoder to lay out the pixels that way in the first place. So `DecodeAllPlanes` and `ReconstructImage` take a layout argument that defaults to bitmap rows, which leaves existing callers untouched, and a new entry point decodes into an RGB buffer.

The conversion cannot stay one flat run over `planeSize` samples, because the RGB layout puts plane row r at row height-1-r. I convert row by row with a byte-reversed variant of `YiqToRgb` and split the threaded work by whole rows instead of 256-sample chunks. The bitmap layout keeps a single contiguous conversion per slice. Quantisation to 8-bit only makes sense for bitmap rows.

The decoder's size check still expects room for padded bitmap rows. So the caller sizes the buffer as `BitmapBlockSize(width, height)` minus the pixel-area offset (1064 per the header comment) and trims it to width × height × 3 afterwards. That means parsing the Y plane header before allocating. `Decode` has to repeat `DecodeToBitmap`'s checks in the same order: null data, empty input, the file-size limit, then the header, so failures match.

Tests should check that RGB output equals the old flip-and-swap result byte for byte, including odd widths, heights smaller than the thread count, and single-threaded runs. They should also check that bad files give the same error as the bitmap path, and that the reversed conversion is the plain one with bytes 0 and 2 swapped.